Packing a table today always rebuilds the memo file, even when only a few records were deleted. That is slow and rewrites a file that barely needed it. Pack should compact the memo file only when asked to or when most of it is dead space. A table whose file ends partway through a record should not be packed silently; the user should be told about it and should be able to repair it on purpose, with the cut bytes kept.

Right now `Pack()` removes deleted records and always rebuilds the memo file whenever the table has one. `PackFiles` writes a new memo alongside the packed table and renumbers every text. The only case it skips is a table with no memo and no deleted records. A kept record does not have to move its memo text, though, so the table can be packed on its own and still agree with the unchanged memo file. I'll give `Pack` a `MemoPacking` argument whose default is WhenMostlyDead, and thread a `withMemo` flag through `WritePacked` and `ReplaceFiles`. The memo is compacted as a separate step, either when the caller asks for Always or when more than half of the data blocks are unused. The new `TextBlocks`/`DataBlocks` helpers measure that. Only a memo rebuild needs to end the stream and clear `unstoredMemoBlock` and `memoToFree`.

A trailing partial record is a separate concern. I won't let pack drop it quietly. Pack refuses with 213, and `EndsInsideRecord` reports how many whole records come before the tail and how many bytes the tail holds. `CutPartialRecord` first saves those bytes and flushes them, and only then truncates the table and writes the end marker. dbftool gets `pack --memo` and a `repair` command. Tests should pin down that the memo file is unchanged after an ordinary pack, that compaction kicks in above the half-dead threshold, that pack refuses a truncated table, and that repair saves the tail bytes and sets the record count to the whole records.